The Games page names the rules file by its full absolute path, such as "/home/name/.config/…/games.json". That is long and exposes the user's home folder in screenshots. When the file lies below the home folder, the label should show it the way shells and file managers do, starting with "~". Paths elsewhere should stay as they are.

In showConfig, when fileUsable_ holds, lblGamesFile shows "Rules are kept in %1" with filePath as given. I want a small helper local to this file that turns a path under QDir::homePath() into "~" followed by the rest. The match has to be on home plus a slash, so "/home/name2" does not count as lying under "/home/name". If home is the root folder, every path would start with it and the result would be nonsense, so in that case I leave the path alone. I only change the "kept in" message. The unusable-file message keeps its full path for now.

For the test, I point HOME at the test's temporary folder before the click that re-renders the label, then restore it right after. Then I check that the text reads exactly "Rules are kept in ~/games.json". Qt's homePath reads HOME on Unix, so that override is probably enough.